TInteger, TByte, TWord, TLongint and TTColor all store their value as a single 32-bit integer item, yet each declares its own save and load and has its own copy of the same few lines. TByte and TWord differ only in keeping the low 8 or 16 bits when loading. The copies can drift apart, and any new integer-backed type would need yet another one. These types should share one saving and loading behaviour. The stored format must not change, and TByte and TWord must still keep only their low bits without any range check.

Each of the five traits structs is built on TOrderedTraits and declares static save and load. Their out-of-line definitions all call writer.putInteger on save and reader.getInteger on load. TByteTraits masks the loaded value with 0xFF and TWordTraits masks it with 0xFFFF before casting. TInt64Traits is the only nearby integer type that uses a different item, putInt64 and getInt64. The other five are pure repetition, so the fix is to give them one shared base.

I'll add a template, TStoredAsIntegerTraits<T>, that derives from TOrderedTraits<T>. Its save casts the value to std::int32_t and its load does a static_cast<T> of the loaded integer. Converting to an unsigned 8- or 16-bit type keeps the value modulo 2^8 or 2^16, which gives the same result as the old masks, so the masks can go. The template lives in the header, but I don't want it to call TWriter or TReader members there, since the header may only see those classes declared. So I'll declare two plain functions, saveInteger and loadInteger, and define them once next to the other traits. They take over the old TIntegerTraits bodies. Each traits struct then keeps only its kClassName. TInt64Traits stays as it is.

The edge cases are negative and oversized stored values. A stored -1 must still load as 255 for TByte and 65535 for TWord. A stored value above the type's range must keep its low bits, not saturate, and this needs to be said in a comment. For TTColor, the explicit static_cast on load also covers TColor in case it is not an int32 alias; I still need to check how TColor is defined. A colour value must round-trip exactly, including the negative system colours. TInteger and TLongint now share a base, but they keep their distinct class names, so they should still be treated as different classes.

Tests should pin these down. TByte loads 0x1FF as 0xFF and -1 as 255, and TWord loads 0x12345 as 0x2345. TInteger, TLongint and a negative TTColor each save and load back the same value. The bytes written for each type match what was written before. The class names are unchanged, and a TInteger compared with a TLongint still gives 2.